Saving many small files through the background saver is far slower than it should be. Each save is handed to the save thread and then waited for, and both sides fall asleep and must be woken at every step. For a small file, that wake-up costs about as much as the save itself. The scan-and-save-all benchmark against sed should now come in at 1.3 times sed or better, where the goal used to be 3. Also, when a run journal already keeps the old file alive by its own link, the saver should not do extra work to hold that file open.

Today TSaveBehind hands work between the caller and its thread with a mutex, a condition variable and two flags, FPending and FDone. Run holds FLock and waits for FQuit or FPending. It clears FPending, saves without the lock, then sets FDone and notifies. Wait sleeps until FDone and clears it. A save therefore costs two sleeps and two wake-ups. When the work is a small file taking on the order of a hundred microseconds, the scheduler's wake-up latency is a large part of the total. Save also always calls HoldFile on the target path, so the old file's blocks get freed later on the closer's thread. When FSave.Keep is set, the run journal keeps its own link to the old file, so nothing would be freed and holding it only costs an extra call.

I want one atomic stage, Idle, Pending or Done, to replace the two flags. Each side first spins briefly on that stage before falling back to the condition variable. The spin is bounded at 300 microseconds. It checks the clock only every 64 rounds so that clock reads stay cheap, and it uses the pause hint on x86. Pure spinning would burn a core whenever the caller is idle or a save is long. Pure sleeping is the current cost. A short spin followed by a sleep covers the common back-to-back case and keeps the idle case quiet.

The stores that move the stage to Pending or Done still happen under FLock before notify_all. A waiter that has just checked its predicate under the lock therefore cannot miss the wake-up. The release stores pair with the acquire loads, so FSave is fully written before the other side reads it. Wait resets the stage to Idle before taking the result. Start's fallback path, used when the thread cannot be created, saves inline and sets Done directly. Shutdown still works through FQuit: Run leaves when it wakes without a Pending stage. After Run stores Done, its next spin sees Done rather than Pending, so it spins out and then sleeps, which is fine. With Keep set, old becomes -1, and I still need to check that the rest of Save treats -1 as nothing held. The header needs the atomic include, the enum, the spin constant and the new member function, and the benchmark's printed goal changes to 1.3.

Tests should cover these points:
- Many rapid Start and Wait cycles each return the matching result and never hang.
- Destroying the saver while it is idle or mid-spin shuts down cleanly.
- The thread-creation fallback still reports Done.
- With Keep set, no descriptor is held.